Two classes that run child processes, TChildProcess and TConsoleRun, each carry their own copy of the same wait-for-exit logic. That logic polls the child until a timeout, remembers its status and reports -1 while it still runs and -2 for an abnormal end. The copies can drift apart. There should be one definition of this behaviour that both use, so any fix lands in both places.

Today TChildProcess::WaitForExit and TConsoleRun::WaitForExit have the same body. If FPid is not positive they return the stored FStatus. Otherwise they poll waitpid with WNOHANG through WaitFor until Timeout and return -1 if the child has not been reaped. Once it has, they set FPid to -1 and store the exit code, or -2 when WIFEXITED is false. The only difference is the doc comment. I'll move that body into one free inline function in this header. It takes the pid and status by reference, so it keeps the same side effects on each class's members. Both methods become one-line forwards. I prefer this over a shared base class, because the two classes otherwise have different shapes and only need these two fields in common.

The edge cases have to keep behaving the same. A repeat call after reaping must return the cached status without calling waitpid again. A timeout must leave Pid untouched so a later call can still reap the child. A signal death must give -2. Probably the function should sit above TChildProcess, because the other file includes this header and must see it. Tests should pin down the running, exited, cached and killed cases for both classes.